The number-to-text helpers (integer test, double parsing and formatting) are declared as exported, global-namespace functions. That makes them part of the library's public surface even though only the engine itself uses them. They also sit in the global namespace, where common names like IsInteger can clash with user code. They should become private to the engine and namespaced, and every engine caller should keep behaving exactly as before.

The helpers live in the number-text header. ParseDoubleText, IsDoubleText, DoubleToStr, DoubleToStrDefault, IntToStr, IsInteger and RationalPartToStr are each marked VYX_API and declared at global scope. I am dropping the export macro and the VYXExport.h include, and wrapping the declarations (and kVyxExactIntegerLimit) in a vyx_text namespace. I prefer that to leaving them global and merely unexported, because a bare IsInteger is easy to collide with and the qualification makes each engine-internal use visible at the call site. The cost is that every caller has to be qualified.

In this file, VYXFunctPow::ApplyDoubles and the three IsInteger checks in VYXFunctSqrt::Apply need the prefix. The same goes for WrapResult, VYXFunctLn, VYXFunctFac, the rational Store/ApplyPower code, the parser helpers and VYXNumUni's ParseDoubleText calls. Other files may still use the unqualified names and need a look. Behaviour must not move: the 2^53 and 2^31-multiple integer rule stays as documented. Tests should pin integer-valued sqrt of negatives giving a rational imaginary result, integer pow staying rational, and non-integer cases falling back to VYXNumUni. A build check should confirm the symbols are no longer exported.